The text-file import window reads every file in one fixed way, with no way to say what encoding it is in. Files from other programs arrive as UTF-8, GBK and other encodings, and wrongly decoded text gets imported silently. Users need to see which encoding the import guesses, and to pick another where the guess is wrong or impossible.

Today openFile in TLoadTextForm builds TextChunks from the path with no encoding and fills the preview once. On failure it shows only "文件打开出错！" without the reason. A file whose line breaks are bare CRs also counts as having no lines, so the preview can overrun the PreviewLines limit. I want a "文件编码" combo box in the header, next to the blanks/fixed radio buttons. Its first entry carries no encoding, so the reader guesses, and its text shows the guess or says the guess failed. The other entries come from importEncodings(). The database form gets the same box, so the two windows behave alike.

To make this work, openFile has to be split. It guesses once and labels entry 0. The file read moves into a private loadPreview, so a change of encoding reloads the preview without guessing the encoding again. A private chosenEncoding returns the current item data, and empty means guess. If a load fails, the preview should be cleared and the error message shown, and openFile should clear path_ when its own load fails. A test should cover three things: a GBK file shown correctly, an explicit choice overriding the guess, and a CR-only file previewed as separate lines.